The headers are included by bare names such as "word.h", "child.h" and "stack.h". Builds only work because of broad include paths, and a reader can't tell which directory a header comes from. Every include should name its header by a path from the project root. The header comments that refer to these headers should match.

This evaluator file includes "conversion/precheck.h" and the bare "word.h". Its opening comment points readers to precheck.h as the check that walks the same way as the evaluation. Sibling sources and tests are in the same situation. They pull in "child.h", "oracle.h", "flavour.h", "mex_api.h" and "stack.h" with no directory, so they depend on include-path settings. I am moving every include to a root-relative path. The check header becomes "conversion/reader_status.h" and the scalar word header becomes "kernels/words/scalar.h". The test helpers go under "tests/support/" and the MEX pieces under "mex/".

Adding more -I directories would also work, but it keeps the ambiguity and invites name clashes. The comment in this file has to name the new header too, or it points at something that no longer exists. The using-directives for lumval and lumval::detail stay as they are. This is a pure path change, so no behaviour shifts. I still need to check build files and any other includer of the old names. The test is simply that everything compiles with only the project root on the include path.